When the results are exported, a stacked item comes out as a single table, even though it is made of several windings. Each winding should get its own results table. The stack's quotation should appear once, under the first winding's table, so every winding's figures are visible and the price is not repeated.

Right now the loop that builds the results tables calls tableOf(i, createdAt) once per item. A stack therefore becomes one table, whatever tableOf produces for it, and the individual windings never get their own figures. My plan is to keep the existing tableOf path for items that are not stacks. For stacks, I loop over items_.windingCount(i) and build each table through job::resultsTable, using form::shownCoil on items_.windingForm(i, k, form_). Every winding then shares the same fields_, item and createdAt.

The quotation describes the whole piece, so I attach it only to the table for k == 0, and only when item.terms is set. The price comes from stackPrice, not from a per-winding figure. A stack with zero windings would produce no tables, and I should check whether that can happen. The reserve call now undercounts, but that only costs allocations. Tests should check that a stack yields one table per winding, that the quotation sits on the first table alone, and that its price matches stackPrice.